The DARE menu command in the main window does nothing today, because no screen is wired to it. Choosing DARE should open the payment-slip (DARE) screen, the way other commands open their screens, so users can reach payment slips from the main menu.

In registerScreens, each Command is bound to a screen through window.setOpener, with a lambda that calls that form's static open(QWidget*). Contribuintes, Contabilistas, Vexa, CopiarVexa, CopiaSeguranca and ImportarContabilidade are all bound this way, but Command::Dare has no entry. So choosing it probably either does nothing or hits whatever fallback MainWindow uses for commands with no opener; I still need to check which.

The fix is to follow the same pattern. I include the payment module's form header and register Command::Dare with a lambda that calls payment::ui::FrmGates::open(p). I put it next to Vexa so it sits with the declaration screens. Custom dispatch inside MainWindow would break the uniform table, so I am not doing that. Elsewhere, I need to confirm that FrmGates exists with a static open(QWidget*) and that the payment module is linked into this target. A test should check that triggering Command::Dare calls the opener and opens the form with the main window as its parent.